In the Parabolic SAR indicator, buy/sell marks are written bar by bar inside the main stop calculation, and bars 0 and 1 get their own special-case marking. That puts signal bookkeeping in the middle of a loop-carried chain and duplicates a per-bar pattern that the other indicators are also moving away from. The marks should come from a separate pass after the stops are computed, matching the other indicators. The marks must stay exactly the same for full runs, resumed runs and runs with marks turned off.

Right now ParabolicSAR computes each stop in a loop that carries `ParabolicSarState` from bar to bar. Inside that same loop it decides a signal from the current and previous stop and the bar's high and low, then calls MarkSignal. When a run starts over, the branch that fills bars 0 and 1 with kNoStop also marks both bars kNone. With `marksOff` set, the loop just skips the marking. Calling out to the marking code in every iteration probably forces the running state into memory and lengthens the chain. The Momentum rework notes the same cost for a loop that may call. I am moving RSI, the stochastics, CCI and Momentum to a MarkRows pass after their loops, so PSAR should follow that pattern too.

My plan is to let the loop only compute values and state. After it, if `marksOff` is set I return, and otherwise I call MarkRows over `[markFrom, count)` with a lambda that reads `values[i]`, `values[i - 1]`, `px.high[i]`, `px.low[i]` and the previous bar's low or high. I have to capture `markFrom` before the start-over branch resets `start` to 2. If the start is below 2 it is 0, so bars 0 and 1 get marked again. Bar 1 falls out as kNone naturally, because its stop is kNoStop and both conditions need `value != kNoStop`. For bar 0, the lambda would read `values[-1]`, so I still need to confirm that MarkRows writes kNone there itself, as the other indicators' lambdas also assume. I also need to check that `px.high[i]` and `px.low[i]` are the same values the old loop-local `high` and `low` held.

A test should compare marks before and after for a full run, for a resume from bar 2 or later (only the new bars are marked), and for a resume from bar 0 or 1 (a fresh start, with bars 0 and 1 marked kNone). It should also check that `marksOff` leaves the signals untouched while `state` is still saved at bar count − 2.